When a profit, loss or tax rate applied to the estimate is undone or redone, the item rows revert, but the project's rate texts do not. The rate dialog and the saved file keep the newer texts. Undo and redo should restore those texts as well.

AppContext already listens to EstimateDocument::changed. Today that handler only reacts to head fields, which it mirrors into the project form. The rate texts live in m_settings.rates, outside the document. Undoing an applied rate restores the item rows, but nothing restores the settings. The old round-trip test even sets the rates by hand to hide this. The document side will record the rate texts from before and after in the edit group. On undo or redo it will announce a change carrying the texts in an optional field, rateTexts. Here I only need to copy that value into m_settings.rates when it is present.

Letting the document own the settings would be a deeper move. The announce channel already exists, so using it is simpler. An empty optional must leave the settings alone, so ordinary edits don't clobber the texts. The round-trip test should compare context.settings().rates after undoing and redoing. It should also check that a random soak gets the original rates back once everything is undone.